The busy-cursor handler is installed globally once and never put back, so tests have to clear it by hand. It should be installed only for a scope and restored afterwards. An operation that began the cursor should also be ended by the same handler, even if another handler is installed meanwhile.

Right now the hourglass handler sits in a function-local static. SetHourglassHandler overwrites it, and the test has to reset it with an empty handler at the end. THourglass looks up that global both in its constructor and in its destructor. If someone installs or clears a handler while an operation is running, End goes to whatever handler is current then, not to the one whose Begin showed the cursor. The prompter and the login dialog have the same ad-hoc global. So I am moving all three onto a shared THook plus TScopedHook from Scoped.h, which restores the previous value when the scope ends.

For the hourglass, the constructor copies HourglassHook().Current() into an FHandler member and uses that copy for both Begin and End. Because of that, the handler installed later by a TBusyCursor cannot steal the End call. The tests need to pin down three things. The cursor shows only while a TBusyCursor is alive. An hourglass created afterwards does nothing. A counting handler is begun once and ended once, even when another hook is installed inside its operation.